For the embedded hospital database, every statement still goes through QSqlQuery on top of Qt's SQLite driver. I want those statements to run straight against SQLite, with the same error texts and the same busy-versus-refused classification. The connection must also close every open statement cleanly when it is torn down.

Today Connection::prepare builds a PreparedStatement around a forward-only QSqlQuery on database_. When prepare fails it throws refusal(). That classifies busy or locked from the driver name and the native error code, with a QSQLITE branch that masks the low byte, and an ODBC/SQL Server branch that checks 1222, 1205 or "database is locked". For QSQLITE this is a layer of Qt translation over a SQLite we already link. So I take the raw sqlite3* from database_.driver()->handle() when its type name is "sqlite3*". I keep it in sqlite_ and pick a SQLite-backed statement when it is set, otherwise a QSqlQuery-backed one.

That makes PreparedStatement a class hierarchy rather than a struct, so the header forward-declares the classes and sqlite3. It no longer needs QSqlQuery, and refusal moves out of Connection. Statements stepped directly have to be finalized before database_.close(). The destructor therefore clears the cache and then closes every live statement through a shared registry, openStatements_. Tests should pin down that a locked database still gives Error::Kind::Busy, and that multi-statement SQL is rejected. They should also check that a statement held past the connection's lifetime reports a closed connection instead of touching a freed handle.